Looking up a named range on a sheet scans the whole NAME list of the book every time. That covers finding one by name, listing a sheet's ranges, setting one and removing one. Books with many defined names and many sheets pay for this on every call. Lookups should stay quick as the list grows. They must still give exactly the answers a fresh scan would give after any change to names or sheets, including changes made straight to the book's name list and names that span more than one sheet. Sheets must keep answering consistently.

Today the book keeps its defined names in `_names`, a plain vector of Lbl. A sheet's view of them is a NamedRanges object built from that vector, the SupBooks, the memory pool and the sheet position. Every find, set and remove in NamedRanges loops over all of `_names` and checks the scope and a name match, case-insensitive in find and remove and exact in set. Listing a sheet's ranges calls rangeOf on each entry. The cost grows with the number of names on every call, and the same work is repeated for each sheet.

I want a NameIndex owned by the book, and NamedRanges takes it by reference. It maps a text to the positions that carry that name, so find, set and remove only visit those positions. It also caches, per sheet, the positions whose rangeOf succeeds, through rangesOf and setRangesOf. The book holds the index as mutable, because the const nameIndex() accessor brings it up to date before handing it out. The NamedRanges constructor also calls update. An index kept with the names is cheaper than having each sheet build a private cache, since several views share it and the book is the one place that knows when the list changes.

Keeping the index correct is the hard part. Anyone who takes the non-const names() may change the list in any way, so that accessor invalidates the index and the next question rebuilds it. Changes made through NamedRanges keep the index current instead. An appended name goes through appended and appendedRangeOf for the sheet. Setting an existing name needs care. If its formula referred to more sheets than this one, it stops being a range of the other sheets after the rewrite, so their cached range lists must be dropped with forgetRanges. I check this with referencedSheets on the old ixti, before sheetReference replaces it. Removal goes through the eraser, and I still need to check that the eraser's renumbering leaves the index valid or invalidates it. The book gains namedRanges(sheet) so that sheets build their views with the shared index.

The font and format lists move to an OwnedList over the concrete and interface types, and the accessors' return types change with them. Callers that expect a vector of unique_ptr need a look.

Tests should compare, after each step, what every sheet answers through the book's index with what a NamedRanges over a fresh NameIndex answers. That means the ordered listing with texts, areas, scope and hidden flag, and find for each text in scopes -2, -1 and the sheet itself. The steps should cover adding names on several sheets, the same text in different scopes, redefining a multi-sheet name, removal, and sheet insertion, copying and deletion. The unit fixture that edits `names` directly must invalidate its index before each view.